Opening a project whose track graph holds more nodes than a track may hold should be refused as a whole, with a clear message. Today only a graph file opened on its own meets that limit. A project should not half-load or replace the open one over an oversized graph. The open project's gestures, title and tracks should stay exactly as they were, and the error should state the limit.

ProjectFile::load already rejects text that is not a Sondrel project. It does so before it builds the settings ValueTree, so a failure at that point leaves the document alone. An oversized graph inside "FilterGraphs" is different. It probably only fails later, when the track builds its graph, and by then the project may be partly applied. I want the same check that guards a graph file on its own to run over every child of "FilterGraphs", right after the Sondrel root check. The first graph that fails supplies its message, with the file path added after it. Running the check at that early point means nothing of the open project has been touched, which is the promise the existing test already makes for every other kind of bad file.

In the test I start from the valid project text, parse it, and take "FILTERGRAPH1". Then I keep appending copies of its first "FILTER" until the graph has 300 child elements. Each copy gets a fresh uid counting up from 10, so the limit is the only thing wrong with the file. The count is of all child elements, not only filters, and 300 is comfortably past the limit. That crowded text joins the existing list. For it alone, I check that the error contains "(at most 256)". The existing assertions still hold that gestures, the gestures tree and the track graphs keep their prior sizes.